The window already asks SDL for its software renderer so it uses little memory. SDL can still back the window surface with GPU acceleration, which brings the driver memory cost back for a small picture that rarely changes. The window should avoid that cost by default, and users should still be able to override it from the environment.

Right now WindowPlatform::Open sets SDL_HINT_RENDER_DRIVER to "software" at SDL_HINT_DEFAULT priority before SDL_CreateWindow. That chooses SDL's own software renderer. Framebuffer acceleration is a separate hint, SDL_HINT_FRAMEBUFFER_ACCELERATION. If it is left alone, SDL may still put a hardware-accelerated framebuffer behind the window surface. That probably loads a GPU driver anyway, which defeats the purpose of the comment above. So I set that hint to "0" in the same way as the render driver hint.

I use SDL_SetHintWithPriority with SDL_HINT_DEFAULT, not a plain SDL_SetHint or an override, so an environment variable still wins. That matches the comment's promise that SDL_RENDER_DRIVER still chooses another driver. The hint has to be set before the window is created, so it goes right next to the render driver hint. I don't expect other code to need changes. A check should confirm that the hint reads "0" after Open when the environment does not set it, and that an environment value is left as it is.